When the written settings file stops matching the hand-made reference file, the two settings-write tests report a bare byte-vector mismatch. That output is hard to read and says little about what differs. The tests should keep requiring an exact match with the reference, but a failure should be easier to diagnose.

Two tests, DefaultsAreWrittenAsTheHandMadeFile and ReplacesTheWholeOldFile, save the settings and then compare the bytes of vxset.db with the bytes of the data file defaults.db through EXPECT_EQ on two byte vectors. When the file drifts, gtest dumps both vectors, and with a 34-setting file that dump is long and doesn't point at the differing bytes. I will route both comparisons through a shared golden-file helper, test::MatchesGolden, from support/golden.h. It takes the produced bytes and the reference path, and its result goes into EXPECT_TRUE.

I'm keeping the check exact, so a byte-for-byte difference must still fail. The helper is new test-support code. I still need to confirm what it reports on mismatch, and whether it does anything else such as refreshing the reference. The rest of each test stays as it is: the SettingCount of 34, the empty dialog messages, and the check that only the settings file remains in the folder.